Reading process memory has one shared region listing for the whole program. Opening another process silently restarts it, so only the most recently opened process can be walked, and two processes cannot be listed side by side or from different threads. Each open process should carry its own listing, walked independently, with the open process itself telling which listing a call continues. The refusal a 32-bit build gives for a 64-bit process is reported as error number 0 with a fixed text. Callers cannot recognise it as an address-width problem, and they should be able to.

On Windows a process today is just its HANDLE cast to an integer. The region listing lives in one file-level RegionListing: open_process overwrites its handle, resets next to 0 and clears ended. next_memory_region takes no process at all and walks whatever was opened last. The header says as much: one listing runs at a time, the last one started. For several pids, opening the second abandons the first's walk half-done. Calling next_memory_region from more than one thread races on the shared cursor. Reads were already per-handle, so only the listing is shared, but that is enough to block real use of several processes.

The fix is to make Process an opaque struct, declared in the header and defined here, holding the handle, the next query address and the ended flag. open_process allocates one and returns a pointer, null on failure. next_memory_region, read_memory and process_still_there take it by reference, and close_process closes the handle and frees it. I could keep a table of listings keyed by handle behind the old integer type, but that is a second global needing its own locking. The header can then frame an open process like an open folder carrying its entries, so owning the cursor directly is simpler. The allocation uses nothrow new so that running out of memory becomes an ENOMEM error instead of an exception. If the allocation fails, the handle just opened has to be closed first so nothing leaks.

Some details need care. The old global started with ended true so nothing was listed before an open. A fresh Process now starts with ended false and next 0, so its listing begins at its first region as the header promises. The two ways a walk ends stay as they are: VirtualQueryEx refusing past the highest address, or a region whose end does not move past next. close_process should accept null, so callers can close without checking. The pid range check and the mapping of ERROR_INVALID_PARAMETER to no-such-process stay as they are.

For the WOW64 case, where this build is emulated and the target is not, I want callers to tell "addresses too wide" apart from other failures. I reset the error to Error{} so no stale fields survive, set number to EOVERFLOW and keep system_code as ERROR_NOT_SUPPORTED. A small addresses_too_wide predicate then tests for EOVERFLOW. This drops the hard-coded text, so whatever prints this error probably has to word the message itself. That printing path still needs a look so the error is not reported blank.

Other places must move too. The header declarations need updating. The POSIX implementation has the same global listing and needs the same struct treatment, including its end_listing and next_line helpers. TreeWalk keeps a vector of processes and now takes Process references, so it should close every process it holds, on destruction as well. Any remaining caller of the old integer type or the pid-less next_memory_region will fail to compile, which helps find them.

Tests should cover several things. Open two processes, or one process twice, interleave next_memory_region calls between them, and check each yields its own full, increasing sequence of regions. Opening a second process must not disturb a walk in progress. close_process(nullptr) must be harmless. Pid 0 and pids above 32 bits must give no-such-process with a null result. Where a 32-bit build can run against a 64-bit process, addresses_too_wide must be true for the refusal.